MDF-e can only be sent through the batch reception today. SVRS now refuses that reception with 996, because the synchronous MDFeRecepcaoSinc is the only one it accepts. MDF-e transmission should use the synchronous reception, the way a CT-e OS already does, so that issuing MDF-e keeps working.

At present the CT-e OS synchronous send runs through a CT-e–specific TCTeRecepcaoOS. It gets built from DescricaoLoteCTe alone, and TTransmissaoCTe::Enviar signs, validates and processes it by hand. Resultado then copies cStat, xMotivo, nProt and FalhaGravacao out of it field by field. None of that can be reused for MDF-e. Rather than copy the class for MDF-e, I want one generic synchronous reception driven by a descriptor. So in this file I add a DescricaoRecepcaoOS that states what is specific to CT-e OS: the TCTeRecepcaoOS name, CTeOS as the document, the /cteRecepcaoOS action, two accepted result element names, the retCTeOS root, two false flags and the OS messages. MDF-e gets a matching descriptor that points at retMDFe and /mdfeRecepcao and sets both flags to true; one of those is probably the compression the simulator now undoes.

The CT-e transmission has to switch to the generic type, pass the model and both descriptors, and go through the shared EnviarSincrono and ResultadoSincrono helpers. It also wires up ConsultarSituacao, which the OS path never had. The simulator folds its OS answer into a generic synchronous answer and gains a flag that makes the MDF-e batch return 996. Tests should check that CT-e OS still gets retCTeOS with its protocol, that MDF-e goes synchronous and is authorised while the batch is disabled, and that more than one OS is still refused.